Exclusive access to an IPC connection name never ends on its own. The "_Exclusive" marker stays in the system after its holder exits or is killed, so every other process is refused until someone removes the marker by hand. It also shuts out connections that never asked for exclusivity. The state semaphore has a similar problem: a process killed while holding it leaves it taken. Exclusivity should last exactly as long as its holder lives. Non-exclusive connections should always be allowed. A dead process should never leave the state lock or the marker held.

Today the constructor opens the named POSIX semaphore "KeltoGlobalIPCSemt1", creating it with count 1 on first use. Every access to the one-byte state in the discovery segment waits on it for at most kSemaphoreTimeoutMs. Connect with exclusive set creates "Global\\<N>_Exclusive" through ALGSYS_GlobalObject_Create. From then on, every other process's sends and IsAccessAllowed checks see the marker and refuse, whether or not they asked for exclusivity. The test spells this out: "The marker outlives its holder", and access only comes back after ALGSYS_GlobalObject_Destroy.

Neither object knows who holds it. A semaphore taken by a process that is then killed stays at zero, so every later state access times out. A marker file has no holder at all. Adding a PID check to the marker would race with PID reuse. A robust mutex in the shared segment would need that segment mapped before any lock exists.

I want a lock that the kernel drops when its holder's descriptor closes. For that I'll introduce CProcessLock, an open-file-description lock (F_OFD_SETLK) on a named POSIX shared-memory object opened with mode 0600 and O_CLOEXEC. I choose OFD locks over classic fcntl record locks because they belong to the open description rather than the process. Two objects in one process then exclude each other, which the rival-in-the-test-process case needs. Classic record locks would also be silently dropped by any unrelated close of the same file. The kernel offers no timed wait for these locks, so Lock(timeoutMs) polls TryLock with a 500 µs sleep until the deadline. I think that is acceptable because the state lock covers only a one-byte access. TryLock retries on EINTR, and Lock keeps polling only on EAGAIN or EACCES. One edge case: a process that forks while holding a lock shares the description with its child. That probably needs a look wherever such forks happen.

The state lock becomes m_stateLock, built in the constructor. If it fails to open, the existing trace still fires, and reads answer 0 and writes do nothing, as before. Exclusivity gets its own m_exclusiveLock. takeExclusive and releaseExclusive manage it, and the destructor calls releaseExclusive so the marker goes on destruction as well as in Clean. exclusiveMarkerExists loses its const because a probe may now remove a marker whose holder is gone. A connection made without exclusivity should not probe at all. Connect must only take exclusivity when m_bHoldsExclusive is still false, so reconnecting doesn't take it twice. The header comment has to be rewritten to describe the new lifetimes.

Test cleanup also changes. The locks live as shared-memory objects under the same semaphorePath names, so removeConnectionObjects has to shm_unlink both the marker and "KeltoGlobalIPCSemt1" in addition to the sem_unlink it already does.

The test should use two child holders forked before any thread starts. While holder A lives, a plain connection is allowed, reports not exclusive, and can Send. A second exclusive connection in the test process reports exclusive but is refused by IsAccessAllowed, Send, SendParametersArray and SendPresetChanged, and the marker has mode 0600. After A calls Clean and exits, the marker is gone and the rival can send. A second holder B then connects, and the rival is refused again. After B is killed with SIGKILL, the very next probe allows access.